The comments on the AVX2 byte-matching helpers in the row-splitting code are confusing: one talks about "bytes of 32 at p" although the function takes a vector, not a pointer. The CPU check is also named after rows while it guards the WideCells path. Clean up the wording and naming so readers can tell what each helper does and what the check protects.

Equal32 compares each byte of a 256-bit vector x against c and returns the movemask widened to 64 bits. Stops32 does the same for three candidate bytes and ORs the comparisons. The comment on Equal32 refers to "p", a pointer the function never takes, probably left over from an older signature. Both comments are phrased so loosely that it is unclear whether the bits mark matching positions or something else. I am rewording them to say which of the 32 bytes of x equal the given value or values, as bits. Behaviour does not change.

The runtime check HasWideRows tests avx2, bmi, bmi2 and popcnt, caches the result in a function-local static, and exists so QuickCells can decide whether to call WideCells. Its own comment already says "whether this processor runs WideCells", so I am renaming it HasWideCells to match the function it guards. The DESCSTAT_WIDE_ROWS macro stays as it is. Renaming it would reach further and might touch other files. The call in QuickCells has to follow the rename, and I still need to search the rest of the project for other callers of HasWideRows. This is a pure rename and comment fix, so no new test is needed. Existing tests of QuickCells on both the wide path and the fallback path should still pass unchanged.